Each installer test in the Wine prefix installs Morvane from scratch, then uninstalls it and compares the whole prefix again. Every test repeats that slow work, and the tests check the same installed state over and over. I want the suite to follow one product through its life in order: a silent install, start at sign-in left out and added back, repair, an upgrade while Morvane runs, and an uninstall while it runs. The prefix should be compared with its starting state once, at the end. The checks on files, shortcut, registry and the running program must stay.

Today an `InstallerTest` fixture does the setup and cleanup. `SetUp` writes an "Another program" value under the Run key and takes `PrefixSnapshot()`. `TearDown` uninstalls every product in `InstalledProducts()`, checks that none are left, diffs the prefix against the snapshot, and deletes the other program's value. Five `TEST_F`s sit on top of it. Each calls `Install(packages.current)` and relies on the teardown for the uninstall and the comparison. So the suite does five full installs, five uninstalls and five prefix diffs. The uninstall test even says in a comment that the teardown comparison is what proves nothing stayed behind.

I will fold all of this into one `TEST(Installer, ...)` that runs the steps in the order a real user would meet them. I considered keeping separate tests that share one install through a suite-level setup. I decided against it because gtest tests are meant to be independent. Running a filtered test or shuffling the order would break a chain where each test depends on the state the previous one left. One test makes the order explicit. The sequence is: install and check the shortcut, Run value, program-list entry and flags, then run the program. Next comes `REMOVE=StartAtSignIn`, then `ADDLOCAL=StartAtSignIn`. Then the API repair with edited settings kept, and the command-line repair. Then the upgrade while running, and the uninstall while running. Last, the prefix comparison. The fixture goes away, and the other program's value and the `before` snapshot become locals.

Some details follow from sharing state. The installed path stays in `program`, so the `RunningProgram` objects are renamed `running`. `products` and `entries` are reassigned after the upgrade, because the product code changes. `ExpectEndedWithoutIcon` can read the host from the program itself instead of taking it as a second argument. The NoRemove/NoRepair loop has a quiet bug: `flag` and `size` are declared outside it. `RegGetValueW` can change `size`, so the second query may start with a wrong size. I will move both declarations inside the loop. A small helper for reading the Run value makes the four checks on it read alike. After the upgrade I will check that value against the quoted path, not only that it exists. I will also drop the explicit 10000 ms timeouts on `WaitUntil` and `WaitForExit`. I still need to confirm that their defaults are long enough under Wine.

There are edge cases. An `ASSERT` failure now ends the whole test with Morvane still installed, because nothing cleans up afterwards. The "Another program" value is also no longer deleted at the end. I need to check whether installer_test.sh throws the prefix away after each run. If it does not, a second run would start with a dirty prefix. I will also make `Install`'s failure message name the options, since several installs now sit in one test.

The start-at-sign-in steps now start from a full install with the feature present. They remove it and then add it back. After the removal I check that the shipped files and the single shortcut are still there. That is the same guarantee the old `ADDLOCAL=Main` case made about the rest of the product.

The test has to pin down several things. The first install puts exactly one shortcut and one program-list entry in place, with the right version, publisher and icon, and an uninstall string. The repair restores the deleted files and keeps the edited `Settings.ini`, and a check then returns 3 suggestions led by "receive". The upgrade ends a running Morvane, reports `packages.nextVersion` and keeps the settings and the Run value. The uninstall ends a running Morvane and removes its icon. Finally, `Difference(before, PrefixSnapshot())` is empty.